The result type returned by event handlers lives under the control layer, so the host range-events interface and the browser events interface must include a control header and spell out control::CallResult. This ties lower layers to the control module. The type should be a shared base facility instead.

Today RangeEventsDispatch::Invoke returns control::CallResult and the header includes "control/call_result.h". The host interface only needs a value that carries a handler's failure back to the back end, and the comment on Invoke says so: it never raises, and the back end hands the result to the host. It has no real need for the control layer. BrowserEvents has the same dependency. Moving the type next to Variant and the text helpers under base lets both interfaces depend only on base. The header then includes "base/call_result.h", and the return type is written unqualified inside kvt::host. That assumes the moved type now sits in the enclosing kvt namespace, which I need to confirm.

Every override and user has to follow. That covers CountingDispatch in the content server test, FakeConnectionPoint::Fire, ChangeConnection::Fire, SectorTree::LastChangeResults and its last_results_ member, and FakeBrowser's Fire helpers. The demo's window/ui include renames ride along with this. Behaviour does not change, so the existing tests compiling and passing is the check.